When the plugin window is resized, the layout scales, but the knob and slider value text boxes stay at their design-size pixel dimensions. The knob faces and the caption text also keep a fixed look. At larger or smaller window sizes the editor looks mismatched. Everything should scale with the window.

Right now resized() computes a Scale W from the width and places components with it. The text box sizes are set only once, in setupKnob (70 x 18, TextBoxBelow) and setupLinearSlider (55 x 20, TextBoxRight), so they never follow the window. The captions and the drawing of the knobs come from the default look-and-feel, which knows nothing about the scale. I'll give the editor a ScaledLookAndFeel member and push W.s into it from resized(). I'll assign it to the knobs and sliders in their setup helpers and to the ten caption labels in the constructor. In resized() I'll also reapply each slider's text box style with W(70)/W(18) and W(55)/W(20).

The member has to be declared before the controls. Members are destroyed in reverse order, so it then outlives them and no component keeps a dangling look-and-feel pointer during teardown. The destructor probably still needs a check on whether it clears the look-and-feels. A test should resize the editor to a non-design width and check that the text box sizes and the look-and-feel scale match W.